The send benchmark reports only the peak memory after the whole run. That figure cannot tell us how much memory building the recipient group took and how much the send itself took. The report should also give the peak measured before the send starts, with the group already built, so the two can be compared.

Right now main builds the SendMailForm1, shows it, starts a bench::Stopwatch and clicks the SendButton. Afterwards it prints the send time, the message rate and one "peak memory" line from peakKb, which is VmHWM read after the run. VmHWM is a high-water mark, so it only ever rises. The final number mixes whatever setup allocated, such as the merge group, with anything the send loop adds. That hides whether the send grows memory per recipient.

The simplest split is to call bench::PeakMemoryKb() once more, right after form.show() and just before the stopwatch starts. That way the extra read is not counted in the timed section. I keep it as a separate const value and print it next to the existing figure, both divided by 1024.0 as MB. Adding it to the same line keeps the output compact. The line is printed before the runOnly early return, so run-only mode shows it too. Because the mark never drops, the earlier value can't exceed the final one. A check on the output should confirm that the "before" figure is less than or equal to the "after" figure.